The message-box dialog (and the other skinned dialogs) cannot be used from outside the library, because the classes are not exported. Their headers also list internal setup and layout helpers, plus an unrelated icon-loading function, as part of the class. Other modules need these dialogs exported with a small, stable public surface, and icon loading available on its own.

Today CSkinMsgBox is a plain class. Its header declares private helpers: SetUpIcon, SetUpButtons, SetUpDefaultButton, Layout, UpdateCountdown and EndWithButton. It also declares the free function LoadSkinIcon at the bottom. If I only add TABLEHUB_API to the class, every one of those helpers becomes an exported symbol and part of the ABI. Any later change to how the box lays itself out would then break callers. So I am taking the helpers out of the class and making them file-local free functions that take a CSkinMsgBox&. I do the same in CMsgBoxDlg and CKNGameDialog. I could have used friend declarations instead, but those would still name the helpers in the exported header.

Free functions need to reach the box's state, so m_bIconShown becomes public with a short comment. I still need to check that m_stcIcon, m_hSkinIcon, m_btn1..m_btn3, m_nBtnResult and m_nStyle are reachable from the free functions. The layout constants and SizeOf, now shared by both message boxes, probably belong in a common msgbox header. LoadSkinIcon moves to its own header, and every caller has to include it.

Tests should pin down the following:
- the icon appears, from the skin value or from the system icon;
- the text sits right of the icon only when one is shown;
- the buttons, default button and countdown behave as before;
- the class symbols are exported.